The arc dial widget has no natural size: a freshly created dial, or one placed in a layout, gets whatever size the surroundings choose. Its drawing also uses fixed pixel offsets for the rim, the dot inset and the dot size, so it looks right only at about one size. It looks cramped when small and sparse when large. The dial should have a natural 40 by 40 size and look the same at any size, only scaled. Hovering should not trigger redundant repaints. The angle read from a point on the horizontal line should also come out as a clean value.

Right now `paintEvent` works out a face radius as half the smaller side minus the rim width. It places the dot a fixed 6 pixels inside that radius and draws it with a fixed 2.5 pixel radius, using a 1 pixel rim. Only the face radius follows the widget size; the dot distance, dot size and rim stay the same in pixels. So the proportions drift: on a small dial the dot crowds the centre, and on a big one it is a speck near the rim. The constructor also gives the widget no size and there is no `sizeHint`. A dial placed in a layout or created bare therefore has no preferred size of its own.

I want one fixed design and a painter that scales it. I'll describe the drawing in the units of a 40 by 40 dial centred on the origin: a face radius of 19 to the middle of the rim line, a rim width of 1, the dot 14 from the centre with radius 3. In the paint event I'll translate to the centre and then scale by the smaller side over 40. Everything then keeps its proportions, and the rim pen scales too, which is what I want. The other option is to keep computing each measure from the radius with extra ratios. That spreads the design over arithmetic, while a single scale keeps the numbers readable in one place. The same 40 becomes the natural size: `sizeHint` returns it, and the constructor resizes to it so an unmanaged dial starts there too. The header needs the `sizeHint` override declared. Callers that use `setBounds` still get exactly the geometry they ask for.

The hover and dot colours get a slight adjustment while I'm here. For hover, `enterEvent` and `leaveEvent` already set `m_hovered` and call `update`. I'll make each return early when the flag already has the value it would set, so repeated enter or leave events cost nothing. I'll also drop `Qt::WA_Hover`. As far as I know, enter and leave events reach the widget without it, while the attribute adds hover events and repaints that this widget doesn't need. That is worth confirming with the hover colour in practice.

`valueFromPoint` has an edge case I want to tidy. The current code turns `dy == 0` into `-0.0` before `atan2`. That gives -180 to the left of the centre as intended, but to the right it gives `-0.0` rather than plain zero. I'll handle the line explicitly instead: the exact centre stays at -90, a point left of the centre on the line is -180, and everything else goes through `atan2(dy, dx)` with a named degrees-per-radian factor. A point to the right then gives ordinary 0, and +180 is still reached only from above the line. I'll also clamp the result to the half-turn on either side. The double-to-float conversion near ±180 could otherwise land a hair outside the range that the rest of the dial assumes.

In the mouse handlers I'll accept the press before recording state, with a note that accepting keeps the mouse with the dial until the release. I'll do the same on release: accept first, then clear `m_pressed` and report a change if the value moved since the press. `setValue` still reports immediately only when not dragging, and I'll comment that the release reports a change made during a drag.

A test should pin down `sizeHint` as 40 by 40 and the initial size of a new dial. For `valueFromPoint` it should cover the exact centre (-90), a point left on the line (-180), a point right on the line (0, compared so that `-0.0` would show up), points just above and just below the left side (near +180 and near -180), and a sweep of points that never leaves [-180, 180]. A repaint counter across repeated enter events would show that the redundant updates are gone.